A run that is still reading its stimulus ignores Ctrl-C and kill. If a stimulus file is long, or is a pipe that is slow to end, the program keeps waiting on its input. The signal should end the program at once while the input is being read. Once the run is under way, SIGINT and SIGTERM should still end it cleanly at the end of a time step.

In zem_run_simulation the InterruptionHandlers object is built right after the top-unit check, before setup_stimulus. From that point SIGINT and SIGTERM only set a request that is honoured at the end of a time step. While setup_stimulus is reading a long file or a pipe whose writer is slow, no time step is ever reached, so the signal does nothing. I don't want to add interruption checks inside the stimulus reader. Moving the handlers so they are built after setup_stimulus and initialise_nets, just before setup_trace, leaves the default disposition in force while input is read. The process then dies of the signal at once, which is the normal behaviour for a program still gathering input. The clean-end guarantee, with a whole waveform file and status 128 plus the signal number, still covers everything from the trace setup onward.

While I'm here, the option-error message in zem_init_design can print k.opts.program rather than rebuilding the name from argv[0]. I still need to check that parse_options fills that field even when it fails. A test should feed the stimulus through a named pipe that is held open. It then sends SIGTERM and checks that the process ends within a short limit and was ended by that signal, not by a normal exit.